The page test harness always builds its navigator on the application's own route table. A test cannot see which named routes a page asks for, or what settings it passes with them. Tests need a way to supply their own route handling in place of the real table, so they can assert on navigation requests.

Right now the PageHarness constructor takes only a size. It hard-wires `new Navigator(&generateRoute)`, so every named route a page pushes resolves through the real app table. A test has nowhere to intercept or record that request. The smallest fix is an optional second constructor argument, a `std::function<AppRoute(const RouteSettings&)>` named RouteFactory. When it is set, the harness moves it into the Navigator. When it is empty, the harness falls back to `&generateRoute`. The default `{}` keeps every existing `PageHarness(size)` caller working unchanged, and I don't need a subclass or a setter that would have to run before the navigator exists.

This assumes Navigator accepts a std::function-compatible factory, which I should confirm. In the header I only need forward declarations of AppRoute and RouteSettings plus `<functional>`. A test should pass a recording factory, trigger navigation on a page, and check the route name and arguments it captured. A second test should confirm that the default still resolves real routes.